Today every e-mail setting is read and written by repeating the section name "Email", the key string, and which default rule applies. For example, "UseAppleMail" counts as on unless it starts with '0', while "UseSendMail" counts as off unless it is set. These facts are scattered through the reading and default-setting code. A misspelled key or a wrong default rule would go unnoticed. Each e-mail setting should be declared once, in the header, with its key, default and kind (flag, text, or hidden password), so every reader and writer agrees.

Right now LEmailReadSettings relies on small local helpers. ReadText calls LSettingsRead with a name and fallback. OnUnlessZero and OnWhenSet wrap the flag readers. The password goes through LSettingsReadObscured. LEmailSetDefaults writes "DefaultsSet", "MailSMTPHost" and "ReplyToEmail" with raw LSettingsWrite calls. The key "MailSMTPHost" and the "sendmail" fallback for "SendmailProgram" live only at the call sites. Nothing ties a key to the rule that reads it. The header comment on LEmailSettings repeats the rules in prose.

I'll declare each setting as an inline constexpr object in the header, next to kLEmailSection. Flags use LFlagSetting with kOnUnlessZero or kOnWhenSet. Plain strings use LTextSetting, with "sendmail" as the fallback for SendmailProgram. The password uses LSecretSetting so it keeps the obscured read. The header then pulls in foundation/setting_value.h. A plain table of names would still leave the rule choice at each call site, so typed objects suit better. The same pattern is being applied to the backup, audio device and working-folder settings, so e-mail should match.

The key strings, and the rule each flag uses, must match what the current code uses. Otherwise stored user settings would read differently. SetViewed has no reader in the code I'm changing, so I'll declare it as text with a comment and not guess a flag rule. DefaultsSet is written as "1" today, so Write(true) must store the same value. Tests should check that each field of LEmailSettings reads the same as before for missing, "0" and "1" values. They should also check that SendmailProgram falls back to "sendmail", and that LEmailSetDefaults still runs only once.